The scene generator has no skinned shape whose vertices blend between neighbouring bones. Its rope and other shapes do not give a bent, multi-bone mesh where each vertex is shared by two bones. Skinning and animation tests need such a fixture, a simple upright column split along several bones, so blended vertex weights can be checked. The bone count should come from the object's bone list.

I want a column generator in scenegen next to HillBand: a cylinder of rings stacked along z, with a duplicated seam column (segments + 1 vertices per ring) so u wraps from 0 to 1 cleanly. Normals are radial, and v0 is z over height. For skinning I split the height into `bones` equal spans. A ring at height z gets lower = floor(z / spacing), clamped to bones - 1. It is weighted 1 - t to that bone and t to the next, where t is the fraction through the span. When there is no next bone, t is 0 and the second slot is 255, so the top ring is fully on the last bone. Any unused slot gets weight 0 and bone 255. Each vertex uses only two bones, which keeps the expected positions easy to work out by hand in a test.

Indices are uint16_t, so the vertex count must stay small. The caller's 12 by 12 gives 169 vertices. A zero bone count would divide by zero, so objects of this shape probably need a non-empty bone list, and that still needs a check. MakeShape needs a Shape::Column case that passes entry.bones.size(). A test should pin down that a ring exactly on a span boundary is fully on the lower bone, and that a mid-span ring blends half and half.